"Delete the selected duplicates folder" in the scan grid trashes the whole folder once it is confirmed. It does not look at what is inside at that moment. If another user has put a private file into that folder after the scan, that file goes to the trash with everything else.

The folder should be left whole in that case. The user should be told why it was refused, the copy should be marked as in error, and the log should name the file that stopped the deletion. A regression test should prove that another user's file survives.

Today miDeleteSelectedFolderClick resolves each selected copy's folder by its real path and builds the jobs. The worker then places the folder again, and TrashFolder only checks that it is still a directory with the device and inode the job recorded. If those match, the whole folder goes to the trash. Nothing between the user's "yes" and the trash call looks inside the folder. The GUI side counts files with a QDirIterator walk for the question text, and that is all it does with the contents. A file that appears after the scan, or after the question, is taken along with the folder, whoever owns it.

The check has to sit in the worker, right before the folder goes. A check at click time would leave the same gap between the answer and the run. So I want TrashFolder to walk the folder and run each entry through the same CheckWritable rule a selected file already passes. The first entry that fails should stop the job. That entry's path should be logged, and the reason should tell another user's entry apart from the runner's own read-only one. The top folder keeps its ordinary status. The walk can also record device and inode of every folder it meets. That lets the kept-copy check decide by inode, not by path text, whether a group's kept copy (for a link, its target's folder) lies inside the folder being deleted. It would be natural to share the walking code with the GUI side and drop CountFiles there.

There is one subtlety. Root may write any file, so with "ignore read-only" on, the owner rule would probably let root take another user's file. The test therefore has to switch cbIgnoreReadOnly off so that the refusal comes from ownership. A kept copy that cannot be placed is left to CheckKept. One whose folder cannot be told should count as inside, so the command errs toward refusing.

Beyond the runner, the reasons need fixed texts that both the message box and the log can use. The result should flow back so the grid marks the copy kDisplayError, and the wording in the file header comments should describe the walk.

The test needs root and skips otherwise. After a scan of the identical fixture, I take the copy at cell (1, 2) and open its folder to everyone. Then a forked child changes into the folder, drops group and then user to 65534, and creates theirs.txt with mode 0600. I assert the file's owner is 65534 before going on. Then I select that cell, trigger miDeleteSelectedFolder and pump until the file command finishes. I expect exactly two boxes: the confirmation answered yes, then a second one whose text gives the other-user reason. Both theirs.txt and the copy must still exist, and the trash must be empty. The item's DisplayState must be the error state, and the log must hold an entry naming theirs.txt with that reason.